In the send-job log, a contact whose first or last name holds line breaks splits its entry over several lines. This makes the log hard to read and miscounts entries. The entry for the desktop e-mail client also reads "Mapi mail", which means nothing to users. Each entry should stay on one line, and that client should be called "Your e-mail program".

Today JobLogLineStart builds "number : kind : Send to : first last : " by joining contact.Text(kFirstName) and contact.Text(kLastName) unchanged. A name typed over several lines therefore brings its CR, LF and other breaks straight into the log. Each log entry is meant to be one line, so this breaks it, and tests that split logText into lines would misread it. The label for JobMailKind::Mapi is the literal "Mapi mail". I'm replacing it with "Your e-mail program", which users can follow.

Rather than removing line breaks from the whole finished string, I pass each name through SingleLineText, the helper RecipientName now uses as well. It turns any run of breaks (CR/LF, VT, FF, NEL and the Unicode line and paragraph separators) into a single space, and drops breaks at the start. Applying it per name keeps the separator between first and last name as it is. TextMailLogLine is expected to pick this up too; I need to check that it goes through JobLogLineStart. The header comment and every test expecting "Mapi mail" need updating. A new test should pin "Anna\r\nMaria" / "Berg\nSvensson" becoming "Anna Maria Berg Svensson".